Several test sources have drifted from the project's code style. Some lines run past the column limit, and some trailing comments do not line up with the comments on the lines next to them, or sit further out than needed. Because of this, running the formatter over the tests rewrites files that nobody meant to touch, and real edits get buried in that noise. The tests should be reformatted so the formatter leaves them alone. What the tests check, and every string and number they build, must stay exactly as it is.

In the table-sets tests, a few statements are too long for the column limit. These are the QFile::copy call that copies zormturn.TST into the "TABEL/zormturn./x/y" path, the Write call that builds a base-table line with .arg(QStringLiteral("T"), -34), and the loop that appends 52 type headers to `types`. In BaseTableLineRules, the trailing comments on Name(1) and Name(3) start one column short of the comment on Name(2), so the three do not line up. Similar problems probably exist in the tournament-command, name-list and table-editor tests. They have over-long WriteTable, EXPECT_EQ and range-for lines, initializer lists crammed several rows to a line, and ClassStartFee comments with one space more than needed.

The cause is only layout. Nothing about behaviour is wrong. I want the files to match what the project's formatter produces, so I will let it decide the breaks rather than wrap lines by hand. Hand-wrapping tends to look tidy to me and still get rewritten on the next run, and keeping the files stable under that run is the whole point. That is also why the initializer lists end up one element per line where they no longer fit, and why two EXPECT_EQ calls move their arguments onto a fresh line. The results are not always the prettiest, but they are what the formatter settles on.

The trailing comments need the same care. A run of consecutive trailing comments gets aligned to a single column, and a lone one is placed at the minimum gap. So I will not line the Name(1) and Name(3) comments up by eye. I will apply the formatter's rule, and the ClassStartFee comments lose their extra space the same way.

The main risk is changing meaning by accident. Splitting a QStringLiteral chain before `.arg(...)` is harmless. Likewise, breaking `types += ...` after the operator or wrapping an initializer list changes nothing. I must not touch the contents of any literal, though. The padded type lines such as "# 1 %1 2 30  4  1 3 3 10 X" depend on exact spacing, and so does the -34 field width, because the readers under test parse fixed columns. Reflowing must only move whole tokens, never re-space text inside quotes.

Testing is straightforward. The existing tests should pass unchanged, since no assertion or input changes. Beyond that, running the formatter again over these files should produce no further edits, and that is what shows the task is done. It is also worth checking the whole test directory, because other test files probably have the same drift.